The window-manager tests are unreliable. Under xfwm4 the test stops working because xfwm4 quits when there is no session bus. In general, a window manager that has announced itself via _NET_SUPPORTING_WM_CHECK may not yet be managing windows when the test starts creating them. Stopping a spawned process can also leave behind the processes it started. Each installed window manager should run dependably, and stopping should clean up fully.

Right now StartWindowManager only waits for windowManagerAnnounced. That checks that _NET_SUPPORTING_WM_CHECK on the root window names a window that names itself. A WM can set that property before it actually handles map requests, so the test's first window may arrive unmanaged. I'll add a private waitUntilManaging(deadline) that takes a steady_clock deadline, so both waits share one time budget. It should probably map a probe window and wait until the WM reparents or otherwise manages it, returning false on timeout. That needs the chrono include.

xfwm4 reads its settings over D-Bus, so the test will launch it under dbus-run-session. Then the spawned pid is dbus-run-session and not the WM itself. That is why Stop has to signal what the pid started as well, probably through a process group set up in Spawn, which I still need to check. WindowManager entries carry a name separate from argv, so the skip check tests both the WM and the launcher. Tests should pin down that every installed WM lists windows, reports the frontmost one and hides windows, and that no process is left over after Stop.